Editing a Rakuten affiliate account does nothing: edit() returns 0 without ever showing the account dialog, so users cannot change a saved account's developer ID, affiliate ID or name. They need the account dialog to open over the settings list. The fields should change only when the dialog ends with OK.

Right now CTovAffiliateRakutenUser::edit() is a stub that returns 0, with a comment saying the account dialog is not part of the build. The settings dialog is now a real CTovAffiliateSetupDlg rather than a bare template, so its edit path reaches this stub and nothing happens. I want edit() to build a CTovAffiliateRakutenUserDlg on m_developerId, m_affiliateId, m_name and this, run DoModal, and return 1 only on plat::IDOK. The header comment needs to state that contract: fields change only on OK, which probably means the dialog writes back only when accepted. That still needs a check on the dialog's side.

Ownership matters. If the dialog is created without an owner, the platform picks one itself, and it may not be the settings list. So I take QApplication::activeModalWidget(), which should be the settings list while it runs, and fall back to tov::afxGetMainWnd() when no modal widget is active. A test should check three things: cancelling returns 0 and leaves all three fields as they were, OK returns 1 with the edited values, and the dialog's parent is the active modal widget when one exists and the main window otherwise.